Every work window's toolbar ends the same way: a stretch, then a Guide command with its own hint, then an Exit command that closes the window. Each window spells this out by hand, so the wording and wiring can drift. The toolbars should share one definition while each window keeps its own guide text and action.

Today each window's buildToolbar, such as TfrmAutoparco and TfrmContratti_Noleggio_Bici, adds the stretch, the cmdGuida button with its hint and cmdGuidaClick, and cmdEsci with the fixed "Esci da questa schermata." hint and a lambda calling close(). Only the guide hint and the guide action differ. The windows already share WorkWindow as a base, and that base owns closing. So I'll give WorkWindow a protected helper that takes the CommandBar, the guide hint and a std::function for the guide, and adds all three. Making cmdGuidaClick virtual on the base is the other option, but that would force a guide handler on every window. Passing the callback keeps each window free to wire its own.

The header needs a forward declaration for CommandBar and must include functional. The source includes CommandBar.h. The card windows get a matching helper for New, Duplicate, Save and Find. Each converted toolbar should still end with help then exit, and Exit should still close through closeEvent.